Looking up a key in the key index compares key bytes with a generic memcmp call every time the tag, hash and length all match. Most keys are short, and this lookup sits on the hot path of folding many working items into the period databases. Confirming a matching key should cost less for short keys, and lookup results must stay exactly the same for keys of every length.

Today the probe loop in KeyIndex checks the tag bits in the slot, then the stored hash and keylen, and then calls std::memcmp(item->key, key, keylen). When the hash and length already match, that memcmp is nearly always the final confirmation of a hit. For the short keys we mostly store, a call to the library routine with a runtime length is a poor fit. I want a small inline helper that compares the n bytes directly. For n from 8 to 16 it does two 64-bit loads per key, one from the start and one ending at the last byte. The two loads may overlap, but they never read past n. For n from 4 to 7 it does the same with 32-bit loads. Below 4 it uses a byte loop, and beyond 16 it falls back to memcmp. XORing and ORing the words gives one branch-free equality test. The loads go through memcpy, so alignment and aliasing stay valid.

The edge cases are the exact boundaries 4, 7, 8 and 16, and also n of 0. Every range must keep its loads inside both keys. A test should compare the helper with memcmp for every length from 0 to at least 17, including keys that differ only in their first byte or only in their last byte. The caller still checks hash and keylen first, so that behaviour stays as it is.